Some hosts keep keyboard focus in their own window and pass keystrokes to the plug-in view instead of letting the editor's window get them. When that happens, typing into a text field in the editor does nothing. Those keys should reach whichever control has focus. The host should be told whether each key was used, so it can keep the keys nobody wanted.

Right now VSTGUIEditor implements attached, removed, onSize and checkSizeConstraint, but not onKeyDown or onKeyUp. Those two calls probably fall back to a default that ignores the key, so a focused CTextEdit never sees what the host forwards. The frame already has platformOnKeyDown and platformOnKeyUp, which route a VstKeyCode to the focus view. My plan is to build that struct from the SDK arguments and hand it to the frame. I will not walk the view tree myself. The SDK's virtual key codes and modifier bits appear to match the toolkit's, so I pass keyCode through only when it is greater than 0 and less than 256, I keep the low four modifier bits, and the char16 goes into character. If there is no frame, the call returns kResultFalse.

The test opens the editor, finds its single CTextEdit, and clears its text. It then focuses the field and sends 'o' and 'k'. Both calls should return kResultTrue and the text should read "ok". With focus cleared, a third key should return kResultFalse, so the host knows it can use that key itself.